Two test files each define their own copy of the same simulator working-directory helper, which holds the potential tree plus a nine-nucleotide model. The parallel tests also keep private helpers for replica file names and the replica-exchange summary. These should be shared test utilities so the tests stop drifting apart and new tests can reuse them.

Today the parallel replica-exchange tests and the Quillon program tests each declare a local struct RunDir. Both copies do the same thing: write the test data tree with writeTestDataDir, write model.pdb from makeTestRnaPdb for GGGAAACCC, and prepend programPath("Quillon") before calling runProgram. The parallel test file also keeps numbered, which formats names like base_01.trafl with a two-digit replica number, and summaryOf, which cuts stderr from the "\nreplica " line before the first " ended at temp. level: 1," match through to the end of the "all levels: " line and returns "(no summary)" when either end is missing.

I am moving all three into the shared test-utility header and its source. The struct is renamed SimulatorDir, because RunDir does not say which program it runs. I considered making the helper generic over the program name, but every caller runs Quillon, so I keep it specific. The bodies move unchanged, so behaviour stays the same, and I update every RunDir use in both test files. snapshot and withoutThreadLine remain local. The existing tests already cover this, and no new test is needed.